The benchmark programs leave their temporary work folders behind whenever a run ends early, for example by an exception, because the cleanup only happens at the end of a normal return. Each program also repeats the same removal code. The temporary folder should be removed on every exit path, while a folder the user asked to keep stays where it is.

Right now `bench::workFolder` builds a path under the temp directory from the bench name and the pid, or uses the keep path when one is given. It creates `dir / "in"` and returns the path. Every `run` then has to call `fs::remove_all(dir, ...)` just before `return 0`. That call is skipped on any early return or exception. The benches also differ in how they do it: some check `keep.empty()`, and some call the throwing overload of `remove_all`. The spreadsheet bench builds its own temp path without `workFolder` at all.

I want to tie the cleanup to scope with a small RAII type whose destructor removes the folder unless it was kept. It should use the non-throwing `error_code` overload so that a destructor never throws. Callers can keep their `dir` by binding a const reference to `path()`, and each bench's manual removal lines go away. A test should check that the folder is gone after `run` exits by an exception, and that a keep folder is still there afterward.